The BMP save and read code is hard to follow and easy to get wrong. It builds and parses the 54-byte header by poking raw offsets, like header + 28 or header + 46, into a flat byte array, and it tests pixel formats against bare numbers like 2, 4 and 9. No reader can tell which field an offset means or which format a number stands for. A wrong offset or number would go unnoticed. I want the header fields named and the pixel kinds written by name, with the bytes on disk unchanged, so existing files still load and new files match the ones written before.

Right now SaveBmp fills a 54-byte array by hand. It writes 'B' and 'M' first. Then put32 and put16 write at offsets 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46, and the zero-initialised array covers everything left. ReadBmp reads the same offsets back with get16 and get32. It checks the signature bytes and the header size of 40 directly, and it picks the pixel kind as an int: 4 or 5 for 16-bit, 9 for 8-bit indexed, 1 for 24-bit, 3 for 32-bit. Compression 3 is chosen when the kind is 2 or 4, and the masks depend on kind 4. Nothing ties those numbers or offsets to what they mean. The pel-format code and the blit dispatch are moving to a PelKind enum (Rgb888, Rgbx8888, Rgba8888, Rgb565, Rgbx5551, Rgba5551, Index8), so this file should speak the same names.

My plan is to describe the two on-disk headers as small structs, a 14-byte file header and a 40-byte info header. Each field has a default, and each struct has a put that writes it little-endian and a from that reads it back. headerBytes then becomes the sum of the two sizes, not a bare 54. I considered just adding named constants for the offsets. That would still leave the offsets scattered and the read and write sides able to disagree. With structs, each layout lives in one place, and the defaults (signature 0x4D42, planes 1, size 40) carry the values the old code wrote implicitly or by hand. A packed struct read straight from memory is also possible, but it would depend on host byte order and padding. Going through put16/put32 and get16/get32 keeps the explicit little-endian form.

The output must match byte for byte. The old code left reserved words, pels-per-metre and colours-important at zero, and the struct defaults do the same. Planes was written as 1 and size as 40, which the defaults also give. width and height are signed in the info header and cast to uint32 when written, just as before. On reading, they come back as int32 through the same cast. That keeps the existing checks fileWidth <= 0 and fileHeight <= 0 working, so top-down (negative height) files are still refused. The signature check compares the parsed 16-bit value to the default 0x4D42. That is 'B' at byte 0 and 'M' at byte 1, the same test as before. The header-size check compares to BmpInfoHeader::bytes, which is 40.

For kinds, imgCTy's pelFmt.kind now compares against PelKind values, and ReadBmp holds a PelKind starting at None. imgPelFmt still takes an int, so I convert with pelKindNumber when I construct it. I need to confirm that helper gives the same numbers the old code used (1, 3, 4, 5, 9), and that None gives 0, since a refused direct-colour file with a table still falls through to Create with kind zero. The comparisons pelFmt.kind == PelKind::Index8 assume the field's type compares with the enum. The dispatch file does the same thing, so that type probably already changed or changes alongside this.

The logic is otherwise unchanged. The same conditions choose compression 3, the same masks are written, and the colour count and extra offset are computed as before. I am not touching the pixel loops or the palette read.

For tests, I want a round trip for each supported kind: 24-bit, 32-bit, 565 with bit fields, 5551, and 8-bit with a palette and with an empty palette (grey ramp). The saved bytes should equal the old known-good output, especially the 54 header bytes and the mask words. The reads should rebuild the same kind and pixels. I also want refusal cases to still refuse: a wrong signature, an info size other than 40, zero or negative dimensions, an unsupported bit depth, and a colour table on a direct-colour file.